The lock matrix and the lock settings each keep their own list of window kinds. The matrix has a rows table, the settings code has a per-kind flag table, and there is a separate table of ini keys. The tri-state helpers come in fixed-arity overloads for one, two, three and five flags. Adding or changing a window kind means editing several parallel lists and adding overloads, and nothing keeps them in agreement. Every consumer should read from one shared description of the window kinds, and the helpers should take any number of flags.

Today TriStateOf and SetBoxFromFlags each have four overloads, for one, two, three and five flags. RefreshAllRow spells out the five move flags and the three size flags by name. The matrix source carries its own kRows table, and lock_settings keeps both kKindFlags and kLockFlagKeys. These tables describe the same five kinds, Main, Equalizer, Playlist, Video and Gen, and the same rule: main and equalizer have no size flag. That rule is stated again in each place. I'm moving that description into settings/window_kinds.h. There is one entry per kind, holding its move and size flags (a null size flag means the kind has none). It also carries the ini keys, which are reached through LockFlagKeyAt.

For the header, that means a single TriStateOf and a single SetBoxFromFlags taking an initializer_list<uint8_t>. Callers can still write braced lists, and the count comes from flags.size(). Making them variadic templates would keep the call syntax but move code into the header for no gain. The All row stops calling SetBoxFromFlags with named fields. It walks kWindowKinds and skips kinds without a size flag for the size column. The size column's total therefore has to count only the sized kinds, or the All-size box would never show checked.

Other changes follow from this. LocksInForce switches from kKindFlags, and AnyLockFlagSet, the ini store and the tests switch from kLockFlagKeys, to the shared table. The rewritten TriStateOf tests should cover braced lists of one, two, three and five flags. They should show that any nonzero value counts as set, and that the All row reports checked, indeterminate and unchecked correctly. An empty list probably reads as checked, which nothing should rely on.